Moving a folder and copying a file without overwrite fail outright on USB sticks formatted exFAT or NTFS and mounted through FUSE, as desktops usually mount them. These file systems refuse the no-replace rename that the code relies on, so the operation stops with an error. Hiding and restoring folders, and copying files, should work on such drives. An entry already at the destination must still never be replaced, because a plain rename would silently overwrite an empty directory there.

Today MoveFolder calls renameat2 with RENAME_NOREPLACE and treats any failure as an error. EACCES, EPERM, EBUSY and ETXTBSY are reported as "access denied", and anything else is thrown as a system error. CopyFile does the same when overwrite is false. It passes the flag to renameat2 and throws on failure, and the temporary file is then unlinked in the catch. FUSE file systems answer the flag with EINVAL, so on an exFAT or NTFS stick every non-overwriting rename fails.

I plan to put this in one helper, RenameNoReplace, that takes directory descriptors and returns 0 or an errno. It tries renameat2 with the flag first. On any error other than EINVAL it returns that errno unchanged. On EINVAL it runs fstatat on the destination without following symlinks. If something is there it reports EEXIST, and otherwise it does a plain renameat. There is a gap between that check and the rename. I will document it in the header: a caller that must keep its own other processes out of that moment holds a lock around it. Returning an errno rather than throwing lets MoveFolder keep its EACCES/EPERM/EBUSY/ETXTBSY mapping. It also lets the hidden-list update use the helper with its own dir fd and skip the throw entirely. When overwrite is true, CopyFile no longer needs renameat2 at all, so a plain rename is enough there. The hidden-list writer gets the same treatment: renameat when a list already existed, and the helper when one did not.

Tests should run on a FUSE-mounted exFAT image. They should check three things: a folder moves, a non-overwriting copy succeeds, and an existing destination, including an empty directory, gives EEXIST and is left in place. A failed copy should leave no temporary file behind.